When the program runs from a read-only disk, such as a CD-ROM, and has no user folder of its own either, generating the Word version of a recommendation fails. The error box says "文件夹不存在" (folder does not exist). That is misleading, because the real cause is that the disk takes no writes. The box should say "磁盘只读" (disk is read-only) so the user knows what to fix.

Today `Package::SaveAs` checks whether the target's parent folder is a directory. If it is not, it throws "无法保存文档…：文件夹不存在" with no further thought. When the working folder sits under a program installed on a read-only disk, that folder was never created, because creating it failed. So by the time we reach here the folder is simply missing, and the read-only cause is lost. `SystemReason` already maps `read_only_file_system` to "磁盘只读", but there is no error code left to pass to it at this point.

My plan is a small helper that walks up from the missing folder to the nearest ancestor that exists, stopping at the root when `has_relative_path` becomes false. It then asks `access(W_OK)` on that ancestor and reports "磁盘只读" only when errno is EROFS. Every other case keeps "文件夹不存在", so a folder that is missing on a writable disk reads as before. I am not trying to recreate the folder here to obtain an error code: a save should not have side effects when it is only reporting a failure. The test should mount a tiny tmpfs, remount it read-only, point the program path and user data there, and expect the box to end in "磁盘只读".